Many test fixtures hand-roll the same dance: remember the program folder, point it at a temp directory, and put it back in TearDown. ScriptHostTest does this too. The duplication is error-prone. If a test body throws or a fixture forgets TearDown, the global program folder leaks into later tests. The folder redirect should be scoped and restored automatically.

ScriptHostTest now saves ProgramFolder() into saved_ in SetUp, calls SetProgramFolder(dir_.Path()), and restores saved_ in TearDown. The same pattern appears across other test files, some inline in test bodies where an early failure would skip the restore. I want an RAII guard, TProgramFolderScope, taking the folder path, living in the shared window fixture header. Each test can then hold one as a member or a local and stop writing the restore.

Member order matters here. folder_ must be declared after dir_ so dir_.Path() already exists when the scope is built. It must also come before the UI and view members, which probably read the program folder when they are created. Destruction runs in reverse, so the folder is restored before dir_ is removed. SetUp shrinks to setting doc_.Picture to a 60×40 grey image. ScriptHostTest has no window, so it takes only the scope, not the fixture base. The existing script tests should pass unchanged. A check that ProgramFolder() is back to its old value after a test would be worth having.